When another program holds a data file, opening it, or reading a locked record in lock mode 1, waits forever. There is no way to give up after a while, and nothing reports that a missing file was created from its dictionary. The caller should be able to stop waiting and be told about such creations, so stuck programs can fail cleanly.

The test double LoggingMessages stands in for DataMessages and records ShowMessage, Sleep and the other calls into a log. The interface is gaining two hooks. KeepWaiting(name, waited_ms) is asked before each pause on a held file. FileCreated(name) fires when an open creates a missing file from its dictionary. Their default bodies, which wait forever and do nothing, tell the tests nothing. So the double has to override both and record what it was asked. I'm keeping those records in their own vectors, waits and created, instead of in log. That way the existing log expectations stay untouched.

To drive the give-up path, I'm adding wait_limit_ms with a default of -1, meaning never give up. When it is set, KeepWaiting returns false once waited_ms reaches the limit, because the check is strictly less-than. The tests should pin down three things. First, the open's sequence of waits is 0, 3000 and 6000, after which the open fails with 85. Second, the lock wait is 0, 2501 and 5002, and the read returns 84. Third, created lists a file only when our own create succeeded, not when another program made it first.